Several views and controllers each set a widget's accessible name in their own way: there is a shared helper in the window code, plus private copies in the shell controllers. Consolidate this so every view names its widgets for screen readers through one common helper. Duplicated accessibility code can drift apart and is harder to maintain.

In this file, the icon view (when it falls back to the globe icon) and each row button get their screen-reader name from setAccessibleLabel, which comes from a window-local header. The shell controllers each define their own copy in an anonymous namespace. The copies seen so far all call gtk_accessible_update_property with GTK_ACCESSIBLE_PROPERTY_LABEL, but one takes a std::string and another a const char*. I want a single helper, setAccessibleName, in a header under app/servers, so the shell and the window code draw on the same definition.

I'm not keeping the old name as an alias. One helper is the point, and having two names would bring the drift back. In this file the work is just swapping the include and the two calls. Because the old copies took different argument types, the shared helper has to accept both string literals and std::string, since one controller builds "Repository N" dynamically. The old window header should probably go once nothing includes it, but I still need to check that. A test should confirm that the globe fallback and each row still expose the expected accessible label.